Several dialog test files each carry their own private copies of the same small helpers. These include one that turns strings into a QelFilePathList, one that turns such a list back into strings, and one that reads the stored shared music folders. The copies have drifted in naming and will keep drifting. I want the tests to use one shared definition so the helpers stay consistent and new tests do not add yet another copy.

This test file defines Paths and Texts in its anonymous namespace. Paths builds a QelFilePathList from strings, and Texts gives back each path's GetBytes(). Other dialog tests hold near-identical Paths, Texts or StoredFolders copies. In RemovalStoresAtOnce, the check that removal persists at once fetches TheConfig->GetSharedMusicFolders into a local list and compares its Texts to {"/m/b"}. That is the same logic StoredFolders has in the other files. The cleanest fix is to drop the local definitions and include a shared header under tests/dialogs that provides all three. Then that assertion can be a single StoredFolders() call.

Every file that had its own copy needs the same include and must lose its local definitions. If any stays behind, the anonymous-namespace version will probably clash or be ambiguous with the shared one. Remaining uses of Paths and Texts here should work unchanged, as long as the shared versions keep the same signatures, which I still need to confirm. The test must still pin down that after the click, both the listed folders and the stored config hold exactly "/m/b", and that two change notifications were emitted.